Toggling bypass on an effect slot or on the whole chain switches the sound at once, which can click on program material. Both slot bypass and master bypass should instead crossfade between the processed and the dry signal over ten milliseconds, moving linearly, and settle exactly on the dry (or processed) signal once the fade ends. This should hold at any sample rate and in both directions. A test should pin the exact shape so it cannot drift.

Today a bypass change made through SetSlotBypass or SetMasterBypass probably takes effect at the next BeginBlock as a hard switch. The existing tail test shows that bypassing also clears an effect's state, so the echo never resumes. That hard edge is the problem. A level jump at a bypass edge is audible, and it gets worse with effects that add gain. I want a linear mix from the old path to the new one over ten milliseconds, computed from the prepared rate. At 48000 Hz that is 480 samples. The effect keeps running during the fade so the wet side stays valid.

I am choosing a straight linear ramp with a fixed length over a one-pole smoother or a fade-to-silence-then-switch. A smoother never lands exactly on its target, and I want the dry path to come out bit-exact once the fade is over. A dip through silence would cause its own artifact. The ramp starts at the old mix on the first sample after the edge, takes 480 steps, and then holds. Slot and master bypass should share the same behaviour, so one test loop covers both.

To measure the ramp cleanly I need an effect with a known, constant gain. A Distortion slot (type 9) using the Clip curve at 0 dB drive, with the output set to +12 dB, should act as a pure linear gain for a 0.1 input. So each sample's output over input reads the current mix directly. In both directions the test should check that the fade is linear to within 1e-9, that after 480 samples the output equals the input exactly, and that the gain returns fully on re-enable. Sending opposite-signed left and right inputs and expecting mirrored outputs also checks that both channels share one fade. Re-toggling in the middle of a fade is not covered here and still needs a look.